The hostile-input tests check that a tool path and an argument each reach the tool as exactly one argument. They do not yet cover characters special to Windows' command interpreter (^ and !) or an argument that ends in backslashes. Windows quoting must double those trailing backslashes. Without these cases, a quoting regression on Windows could go unnoticed.

The data function paths_reachTheToolAsOneArgumentEach_data already feeds rows with & and ; in both the executable path and the source argument. These are shell metacharacters that must not split or run commands. The same property matters on Windows, but nothing yet pins down the characters that cmd treats specially. Those are ^ as its escape character and ! for delayed expansion. Nothing covers the MSVC quoting rule either: backslashes just before a closing quote have to be doubled, or the quote is read as escaped.

I add one row rather than several. The test body presumably passes each value through and checks that it comes back unchanged as one argument, so a row combining ^, ! and a trailing "\\\\" covers all of it. The executable name mixes ^ and ! inside directory and file names. The argument starts with a drive-style path, contains a space so it must be quoted, and ends in two backslashes, which is the exact case where doubling matters. The test should assert the argument arrives byte-for-byte intact.